XPLMUnregisterHotKey gives no sign when a plug-in passes an id the simulator never handed out, or one that is already unregistered. That is a plug-in fault, but right now it passes silently. The simulator should log a clear line naming the bad call, so plug-in authors can find the mistake.

Today XPLMUnregisterHotKey erases the id from skysim::hotKeysById and ignores the result. Unknown ids and repeat unregistrations both do nothing at all. The existing test even marks those calls "ignored". I want the simulator to report the fault. std::map-style erase by key already returns how many entries it removed, so a zero return tells me exactly that the id was unknown. I can check that instead of doing a separate find first, and the lookup is not doubled. When it is zero I write "XPLMUnregisterHotKey: no hot key has this id" through skysim::simLogLine. The call stays a no-op beyond the log line; it does not abort.

The test in MenuHotKeyTest needs updating. It should check that a valid unregister leaves simLog empty. Then unregistering the same id a second time and passing a bogus id like -7 should each add one line, giving exactly two lines. The remaining hot key must still be registered and still fire.